The acknowledgement a submitter gets back, and the results CSV, say nothing about where an entry is ranked. A station cannot tell whether its category was recognised as a contest category or put among the others. The acknowledgement should state the ranking group and the contest. The results should carry remarks and order entries by score.

Today AcknowledgementJson writes call, category, qsos, claimed, computed, received and problems. That is all the robot's web reply tells a client. Nothing in it says how the declared category was resolved. "SINGLE-OP" is probably not one of this contest's categories, so the entry ends up ranked among the others, and the sender never learns that. I am adding "ranked_in" and "contest" right after "category". Putting them next to the category keeps the things a client reads together in one place. In this test the acknowledgement has no contest set, so "contest" comes out as an empty string, not null. The "claimed":null case stays as it is.

The results CSV changes along with it. It gains a trailing "remarks" column, empty for these rows. Rows inside a ranking group are now sorted by score, not kept in input order, so UA3AAA/P at 30 comes before R3BBB at 3. The tests need to fix the exact field order, the empty-contest form, and the higher-score-first order.